Before a build, there is no way to see what it will do to the output folder. A run first deletes old results that match the base name and each layout item's deletion mask, then writes new pages. Users who point it at a folder holding other files find out only afterwards what was removed. They want a `--dry-run` option on the command line that lists every file the run would delete and every file it would write, one per line, and then stops. It should leave the output folder untouched, and it should report the same errors a real run would.

Today `ClearOldResults` builds its list of masks inline. The list is `BaseName + "*.*"` plus each layout item's `OutputName(kDeletionMask)`. It returns early when `BaseName` is empty or the output folder does not exist. It then calls `DeleteFiles` for each mask, skipping the run's own inputs from `RunInputs`, and throws `EWriteError` on the first failure. The knowledge of what counts as an old result lives only inside the code that deletes. That is why nothing can preview it.

To preview deletions, I will move the mask computation into `OldResultMasks`, which returns an empty list under the same two conditions. `ClearOldResults` keeps deleting through it, unchanged in effect. The planning side walks the same masks with a find-only counterpart to `DeleteFiles` and the same keep list. I still need to check that `FindDeletable` matches `DeleteFiles` exactly in what it skips, or the preview will lie. Masks can overlap; `BaseName*.*` may well cover an item's own mask. So I drop repeated paths before listing them.

Predicting outputs is harder. A split template writes one page per index page, and the page count is only known after merging and removing duplicates. I could run the full generator with deletion switched off, but that would still write pages. Instead, `PlanRun` does the same setup as a real run: it puts a slash on `OutputFolder`, sets `CopiesInRunFolder`, records whether the folder exists, and calls `CheckBeforeStart`. It then opens the run's private folder and runs only `MergeStep` and `DuplicatesStep` under quiet progress. The run folder must be closed on both the normal and the exception path. `DuplicatesStep`'s result goes into `Layout->PageCount`, but `PlannedOutputs` reads `builder_.PageCount`. I need to confirm that the builder sets that too, or the page counts will be wrong.

In `PlannedOutputs`, an entry whose source file is missing contributes nothing. Only split templates whose `CountVariables` summary mentions INDEXDATA or NAMELIST expand to several pages, matching how the generator actually writes them; other split templates write their first page alone. The page count is floored at one, so an empty index still lists a first page. Each name comes from `SetPage` plus `OutputName(kCurrentPage)`, prefixed with the output folder. I reset the entry to page 1 afterwards so later code sees it as before.

The command-line side gets a `--dry-run` option and a usage line. Once the setup checks pass, it branches before `MakeOutputFolder`, so even a missing output folder is not created. It prints "delete PATH" lines, then "write PATH" lines. An exception becomes an error line and status 1, and a stop signal gets the usual stop exit status.

Tests should cover these cases:
- After a dry run, the output folder's contents are byte-for-byte unchanged.
- Inputs that match the base-name mask are not listed for deletion.
- Overlapping masks list a file once.
- A nonexistent output folder lists no deletions and is not created.
- A split template using INDEXDATA lists one file per index page, while one without it lists only the first page.
- A layout item with a missing source lists nothing.
- A `CheckBeforeStart` failure exits with 1.